The instruction fetch fast path re-checks the I/O flag, readMask, the 16-bit PC wrap and the common-area boundary on every fetch, which is costly on a hot path. I want it to be one comparison against readMask. The layout assumptions that make that correct should be checked at compile time, so a later change to the region tables or page size cannot silently break fetching.

FetchInstruction currently takes the four-byte memcpy only when the page is not I/O, readMask is nonzero, the page offset leaves room for three more bytes, PC is at most 0xFFFC, and PC and PC+3 fall on the same side of the boundary computed from IB. I want to fold all of that into a single test, (linear & kPageMask) + 3 <= page.readMask. The linear page offset equals PC's offset, so fitting inside the page already keeps PC+3 from wrapping at 16 bits. It also keeps PC+3 on the same side of the common-area boundary, but only if a page is no bigger than one 16 KB step. Hence a static_assert that kPageShift <= 14.

The other condition is that the I/O page has readMask 0 so the test rejects it. That holds only if no image region in kMemoryRegions covers kIoBlock, so I am extending RegionsArePageAligned to fail on such a region and updating its message. Tests should pin down that a fetch straddling a page end, the common-area boundary and PC 0xFFFD–0xFFFF still takes the slow path, and that fetching from the I/O page and unmapped space still behaves as before.